The validator checks effects for keeping the host's input textures untouched, but it never tests how an effect handles its inputs. It does not render at every input count from the minimum to the maximum and compare against what code 16 (get input status) reports. It does not try inputs padded to powers of two, where the hardware size in the record differs from the picture. It does not notice an effect that ignores one of its inputs. Effects can fail in any of these ways today and still pass validation. These checks should run for effects, with failures and warnings reported on the right named check.

Today an effect like Invert gets 20 checks, and its input findings come only from "frames keep the host's input textures". The fixture expectations in this test file encode that: the sound Invert case expects 20 checks, and every case in EffectsInputFindingsAreNamedOnTheirChecks expects the summary "20 checks, 19 passed, 1 warned". Nothing exercises a plugin that answers code 16 wrongly or one that draws only some of its inputs. That is the gap.

I'm adding three steps to the plan after SideBySide: InputCounts, PaddedInputs and UsesInputs. All three are effects-only through forEffectsOnly, and each runs with instances of its own, dispatched from the worker through InstanceChecks. For UsesInputs I need a way to compare two frames. A small compareFrames helper that counts pixels beyond a level threshold and reports the bounding box gives a readable message. A simple equality test would not. I considered folding these checks into the existing frames check. Separate named checks keep each finding on its own line, and the named-check tests rely on that. Generators skip all three, so ClearGen and ClearGenEffect stay at 19. The Invert count goes from 20 to 23, and the effects summary becomes "23 checks, 22 passed, 1 warned".

Edge cases drive the expectations. The usage check swaps in the negative of the picture in one slot. An effect with a maximum of three inputs that draws only the first should warn about input 1 with pattern:bars, while its count and padding checks still pass. A usage finding is a warning, not a failure, because an effect may legitimately ignore an input. A code 16 answer of failure for an input index below the maximum is a real fault, so it belongs in the fault table as a failure.

So this file grows a fault entry for InvertBadStatus, expecting "code 16 (get input status) answers failure for input 2, below the maximum 3". It also gets two new named cases. IgnoreInput warns on "the effect shows every input" for input 0. InvertUpTo3 passes the count and padding checks and warns that it ignores input 1. Separately, compareFrames gets a unit test: the threshold decides what counts as differing, identical frames report zero, and frames of mismatched size differ everywhere.